The fuzz target that drives the emulated device's command handling sends as many commands as the input holds. A long input can trigger many slow operations, such as repeated flood capture reads, so a single run can take far too long and slow the fuzzer or cause timeouts. Runs should stay fast while still reaching whole-image flows.

Today the loop in LLVMFuzzerTestOneInput walks the input from offset 1 to the end. Each pass it takes a length byte, clips the length to what remains, builds a command from that many bytes and advances `at`, with commands spaced 50 ms apart. Nothing bounds how many commands one input yields. An input of many short commands becomes hundreds of commands. A flood capture read is slow, so if the fuzzer repeats commands like that, one run can take a very long time. The cost comes from the number of commands, not the input size, so capping the input length would not address it directly.

I'll add a command budget: a counter incremented per iteration, with the loop continuing only while both `at < size` and the count is under a fixed limit. I'll set it at 48, which is probably enough for a whole image plus the commands around it, so deep paths stay reachable. I'll record the bound in the header comment. Bytes past the cap are simply ignored. The rest of the per-command handling stays as it is. A useful check is that an input holding more commands than the cap still finishes quickly.